The per-load-case figure caption says it plots soil modulus against depth. It does not say that the modulus curve only covers depths where the pile deflects by at least 1 % of its largest deflection. Readers may take the missing stretches for an error. The caption should state this limit.

In buildFigures, each load case gets a figure named "case_N.svg" in the "Load cases" group. Its caption is caseLabel(lc) followed by a fixed list: deflection, moment, shear, soil reaction and soil modulus against depth. The soil modulus series is probably cut off where the deflection is tiny relative to the peak, because the modulus becomes ill-conditioned there. The 1 % threshold should be checked against the code that builds that series. The caption says nothing about the cut, so a reader sees a partial curve with no explanation. The simplest fix is to add a parenthetical to that caption. I will not add an extra figure note or change the plotting.

I will split the longer string across lines for formatting only. The file name, group and depthFigure call stay the same. The combined multi-case figure under r.loadCases.size() > 1 may need the same wording, and that still needs a look. A test should check that the case caption includes the new qualifying text with "1 %".